Restoring local info fails with "not a file of the finance library" for some valid saved files, even though decoding them would work. The restore should go straight to decoding, so files that decode correctly are restored instead of being rejected by a stricter format check up front.

RestoreLocalInfo reads the whole file with ReadWholeFile and then runs IsDataFile on the bytes. If that returns false, it sets why to "not a file of the finance library" and skips DecodeContent entirely. The key comes from the LocalInfoPassword registry value, cut at the first NUL. The problem is that the upfront check rejects files that DecodeContent could handle. So a legitimate restore never gets as far as decoding, and the error message points the user the wrong way.

I'm dropping the separate IsDataFile gate and letting DecodeContent decide, since it already reports failure through why. Relaxing IsDataFile itself is an option, but other callers probably depend on it, so I'd check those first. Malformed input now has to fail cleanly inside DecodeContent with a useful why. The key still gets zeroed on every path. Tests should cover three cases: a valid file that IsDataFile rejects but that decodes now restores, a garbage file still fails with DecodeContent's message, and a missing file still reports the read error.